Several arithmetic entry points on the integer type behave undefinedly on bad input. Z::divexact and Z::fdiv_qr hand a zero divisor straight to GMP. Z::of_string ignores GMP's failure report on non-numeric text and returns an unspecified value. Callers, such as a parser front end, need a catchable, well-defined error instead of silent garbage or a crash.

Right now Z::divexact and Z::fdiv_qr call mpz_divexact and mpz_fdiv_qr directly, and GMP's behaviour with a zero divisor is not something we can recover from. Z::of_string calls mpz_set_str and discards its return code. On text that is not a decimal number, the resulting value is unspecified and simply flows onward. I want these to raise the project's Division_by_zero and Invalid_argument from core/errors.hpp, the same way Q::div is being changed to check sgn(b) == 0.

I check is_zero(b) up front rather than relying on GMP, because once GMP has been handed a zero divisor there is nothing reliable left to recover from. For of_string, testing the return code of mpz_set_str is enough. Note that GMP accepts whitespace inside the string, so the documented contract of digits with an optional sign is only partly enforced. The header comments need updating to name the exceptions. Tests should cover divexact and fdiv_qr with a zero divisor throwing, of_string on "abc" and "" throwing, and signed valid input still round-tripping.